zarnctl duplicates the port setup that the rest of the program does. It has its own handling of --port and --baud: the COM name checks, the port map from ZARN.INI, the SETUP defaults, and matching the speed against the baud list. This can drift from the session-level behaviour. It also recognises the "try transfer mode again?" question only by its buttons, so any Yes/No dialog without Cancel gets answered automatically by --retries. Port selection should follow the shared session rules, with the same usage errors and ignored-key warnings. --retries should answer only the transfer-retry question.

Today configurePort reads --port and --baud itself. It loads the SETUP choice with readComSetup. For a COM name it checks 1..ComPortItemCount, installs the port map and sets the port index. For a device path it applies the settings and then sets the device name. It then walks ComBaudItems to pick a listed baud rate, and falls back to brUser with setUserBaudrate when the speed is not listed. That is the same logic the program session needs for its own port. Keeping a second copy here means any fix to the rules, such as the reworked baudrateOfItem in the COM configuration code, has to be made twice.

The retry handling is the more fragile part. InstrumentInteraction::messageDlg marks a dialog as the retry dialog when its buttons contain Yes and No but not Cancel. While retries remain and no cancel is pending, it returns No to mean "try again", otherwise Yes. Any other Yes/No question with that button shape would get the same scripted answer, and the inverted meaning of No is easy to misread. The interaction base now gets a dedicated question for retrying transfer mode. I override askRetryTransfer. It prints the question through messageDlg as an Error with an Ok button, so the user still sees it on standard error. It then decrements retriesLeft_ and writes "zarnctl: trying again" while retries are left and cancelRequested() is false, returning true, and otherwise returns false. messageDlg itself only ends the bar line and forwards to TerminalInteraction.

For the port, I build a PortRequest from --port and the optional --baud speed. I keep the UsageError for a missing or empty --port and the numberOption bounds up to MaxLineSpeed. I hand the request to the ProgramSession and let session.preparePort configure the TVaComm. A COM number outside COM1..COM16 is now probably raised by the session as PortRequestError. I turn that into a UsageError with its message, so the exit behaviour stays a usage error, although the exact wording now comes from the session. The ignored PORTS keys come back in the prepared result. I warn about them with the same text as before, factored into warnIgnoredKeys. loadPortMap now takes the session, warns about ignoredOverrideKeys of the workspace settings, and returns session.portMap() rather than loading the map itself.

I considered keeping configurePort and only calling applyPortSettings from the shared code, but the COM-range check and the unlisted-speed fallback would still live here. The whole request belongs to the session. accessOf goes away, and the optional include is no longer needed.

The callers need a look. Every command that used configurePort, loadPortMap or accessOf now needs a ProgramSession in hand. Whatever replaced PortAccess in the instrument code, probably tied to AutoFind or the session, has to be used instead. The header comment on InstrumentInteraction should describe the retry question rather than a Yes/No dialog. One thing to check is whether preparePort reports ignored keys for a device path as well. The old code only warned on the COM branch.

Tests should pin down several things. --retries 2 answers "try again" exactly twice, then stop. A Ctrl-C before or during the command makes the first answer "stop". An ordinary Yes/No dialog is no longer auto-answered. A missing --port, COM17, and a non-numeric --baud each give a UsageError. An unlisted --baud speed still reaches the port as a user rate. A bogus PORTS key produces exactly one warning line naming the settings path.